The screenshot tests capture the game screens but not the end-of-game summary window that appears when a game closes. That window, with its chart, goes unchecked for layout problems: a long player name, German text, a small or a large screen. I want screenshots of the summary for each game family: a match-play x01 game, cricket, round-the-board and Shanghai. Each should be taken at a small and a full-HD size, in German and English, and taken at the moment a real game ends. That way regressions in the summary's layout and chart can be reviewed the same way as the other screens.

The screenshot test class already drives real game screens. It builds a ScreenWorld with a language, creates a screen through CreateGameScreen for a GameFamily, shows it at a given size and feeds darts with Darts or Click. It then grabs the widget and saves a PNG under OutputDir. It covers the two-player screen, round-the-board and bull-off, but nothing ever renders the summary shown when a game ends. The summary depends on game state built up over many turns, so a static fixture would not show what users actually see.

My plan is to play each family to its end through the screen and grab the summary at the moment it is requested. The world's summary hook has a during callback and a shown list. Inside during I build a TfrmSummary using world.translate, so the language matches, and fill it from the live game. For SummaryOptions I take the caption and gameOverMessage from the last entry in world.summary.shown, so the screenshot carries exactly the text the game produced. Grabbing inside the callback matters because afterwards the game may reset or move on. A shot flag records that the summary fired, and the test ends with QVERIFY(shot), so a scenario that never ends a game fails loudly instead of silently saving nothing. Settings switch on FShowSummary and FShowChart, plus FQuickCheckin to skip check-in.

Each family needs a scripted game that really finishes. For match play I use FifeO1DOut with FMatchPlay, two legs and one set. Anna throws T20 three times on her first two turns, then checks out with T20, T19, D12, which is a nine-darter. Benedikt-Maximilian throws LS20 three times. I branch on the current player's nickname rather than assuming strict alternation, because who throws first in the second leg may differ. Anna's throw count from MyThrowList decides whether she scores or finishes. Cricket uses a fixed list of mixed turns, then padding zero turns until the summary fires. Round-the-board clicks LS1 through LS20 and then SS25 dart by dart for Anna, while the other player throws one low single per turn. Shanghai plays seven rounds with a mix of singles and doubles. RoundtheBoards and Shanghai both use GameFamily::RoundTheBoard.

Every loop is capped: 30 turns, 12 padding turns, 7 rounds. Every loop also checks !shot, so no new loop step starts after the summary appears. A runaway script cannot hang the test, and the final assertion still catches a game that never ends.

The second player is deliberately named Benedikt-Maximilian, to stress column widths in the summary table and chart legend. The sizes are 1024×700 and 1920×1080, crossed with German and English, across the four families. I add the data rows with addRow and a readable name. Output files are named summary-family-WxH-language, with the language lowercased. I call setFixedSize on the summary window, wait for it to be exposed, and pause briefly so the chart has painted before grabbing.

This needs includes for the round-the-board rules header and for TfrmSummary. I should also check that the hook's during callback runs while the game screen is still alive. I need to confirm that TfrmSummary's constructor accepts a parent and a translator in that order, and that the SummaryOptions fields are in that order. The test pins down that each family reaches its summary within the scripted turns, and that the window renders and saves at every size and language.